The asset catalogue reads each Contents.json and each SVG drawing in full, however large it is and whatever kind of file it is. If a catalogue entry is a link to a device or a runaway file, reading it can go on until memory runs out. The SVG size reader also accepts an infinite width, height or viewBox, which then gives an unusable image size. Reading catalogue files should be bounded, the same way property lists, strings tables and the other file readers across the project are now bounded. Damaged files should give either a sound entry or no entry at all.

Today readJSON opens the path with std::ifstream and hands the stream to nlohmann::json::parse. svgIntrinsicSize slurps the whole file into a string through istreambuf_iterator. Neither checks what kind of file it is or how big it is. The other readers in the project are moving onto foundation::readRegularFile with a byte limit: PropertyList, StringsTable, the Core Data model loader, WidgetCenter and the host app's seed. I'll use the same helper here so the catalogue behaves like them. I'm not adding a separate size check. Catalogue files are a few kilobytes, so one 1 MiB limit, kMaxCatalogFileBytes, covers both Contents.json and the drawings. When the helper gives no bytes, the result is nullopt, just as an unopenable file gives now. Callers don't need to change.

The second problem is in the SVG dimension parsing. std::strtod happily parses "inf" or a huge exponent. The current check, v <= 0, lets +inf through, and a viewBox read through istringstream has the same gap for bw and bh. An infinite CGSize then spreads into layout. I'll add std::isfinite next to the positivity checks, both in the width/height lambda and in the viewBox branch. NaN already slips past v <= 0: a comparison with NaN is false, so NaN would also pass today. isfinite shuts that out too. I still need to confirm <cmath> is reachable in this file, and include it if it isn't.

The test should write a catalogue with a colour set, an image set and an SVG drawing whose values are odd but still valid. It should check that those seeds load, then damage the files and check the outcome. Every load must either give an entry whose colour components are within 0...1 and whose image size is finite, or give no entry at all. It must never crash or trip a sanitizer. An SVG with an infinite width or viewBox should come out as no intrinsic size.